When a folder is read on POSIX, the listing gives its modification time but nothing that identifies the folder itself. Callers that recheck a tree before deleting it cannot tell whether a path still names the same folder. Listings should also carry the folder's device and inode identity.

Right now placeOpenFolder takes only an optional modification time by reference and passes it through to placeOf. placeOf already reads the folder's device and inode with the same look, but keeps only the device on the Place. The identity is known and then dropped. I'll have placeOf also record the inode on Place. Then placeOpenFolder should take the whole Listing and fill in both modified and identity (device plus inode). That is simpler than adding another out-parameter next to the optional, and it leaves room for more fields later. Identity gets set only once placeOf succeeds. When it fails, the listing keeps no identity, and callers have to handle it being absent.

The errno mapping in this header, FsErrorOfErrno, is also moving out. Another POSIX file keeps its own slightly different failureOf, and both should share one posix failure helper. So I drop the declaration here, and any remaining users of it still need a look. A test should check that two reads of the same folder report equal identities, and that a folder replaced at the same path reports a different one.